Money, materials and workers are read and written as bare fields on the game state from many places. Each caller repeats its own null check, its own clamping and its own panel refresh. The values can drift from what the panels display, and the cost popup checks affordability its own way. Every reader and writer should go through one owner of the counts, so that changes and displays stay consistent.

The cost popup fetches cGameState::GetCurrent() in SetPrice, SetRepairMaterials, SetUpgradeMaterials and SetUpgradeWorkers. Each reads m_nMoney, m_nMaterials or m_nWorkers straight off the state and falls back to 0 when there is no state. The same pattern shows up in the game panel and the task script. Writers like add_param and the resource panel also clamp and refresh the display on their own. Now that the counts live in a cLedger on the state, the popup should read them through cGameState::GetCurrentLedgerValue with the matching cLedger::eItem. That helper probably keeps the "no state means 0" behaviour, so the affordability comparisons (have < price, have < materials) and the values passed to SetSigned should not change.

I could have fetched GetCurrentLedger() and null-checked it, as HideMetShortages does. But the popup only needs one number per call, so the value helper is shorter and keeps the zero fallback in one place. The REPAIR variant guard in SetRepairMaterials stays as it is. I still need to confirm that GetCurrentLedgerValue really returns 0 without a current state; otherwise the popup would behave differently before a level loads. A test should pin that down: with no state, a positive price is flagged as unaffordable. With a state, it should check a price equal to the ledger amount is not flagged, and one unit more is.